Keys typed into the reader's text boxes, such as the thesaurus find box or the path box, do not reliably reach the box: the window's own keys get in first. Shift+T should type a capital T rather than act as the thesaurus key, and Ctrl+A or Shift+Home should select the box's text, not the page's, nor jump to the first screen. Keys no box uses, like F1, must still work. Also, when another running copy hands this window a page with an anchor, it should open at that anchor, even for a page already shown.

The thesaurus test types a word and presses Return by calling setFocus on the box and then sending the key straight to the box. The Shift+T and F1 test sends its key events straight to the form. Neither path is how a real keystroke travels. A real key goes to whichever widget has the keyboard in the active window, and the window's key handling then has to decide whether to act on it or pass it on. Delivering keys to the form, or to a box that was only told to take focus, hides the real problem: the window's keys probably run before the focused control. That is why Shift+T in a box can start the thesaurus instead of typing, and why Ctrl+A or Shift+Home act on the page.

I want the control that has the keyboard to get the first say. A box keeps its typing and editing keys, and only keys it does not use fall through to the window. The other approach the code invites is to keep the window-level preview and add a list of exceptions for when a line edit has focus. That list would keep growing with every editing key and would break whenever a new kind of box appears. Letting the focused widget go first matches what a reader expects, and the window's shortcuts stay for keys nobody else claims.

The tests have to exercise this properly. Each one activates the form and waits with qWaitForWindowActive. It then gives the box the keyboard with a mouse click, as a reader would, asserts that the test support's Keyboard helper returns that box, and sends every key to Keyboard() rather than to a named widget. Shift+T goes through sendKeyEvent with the text "T", because a real capital arrives carrying its text. A bare keyClick might not, and the box would then ignore it. After "ab", the box should read "abT". Ctrl+A should select all of "abT". End, Left and then Shift+Home should select "ab". The page behind the box must be untouched: still tesaurus4.htm, with "~ Свеча зажигания" still selected. In the Shift+T and F1 test, the same press helper now sends to Keyboard(). That keeps it checking that the window's keys still work when no box consumes them.

The second need is the page hand-over. When another copy asks to open a page, the window receives a copy-data record of the open-page kind. If the file is already the current one, the viewer probably treats the request as a no-op and drops the anchor. So asking for a different place on the same page does nothing. The request must always jump to the anchor, whether or not the file changes.

For that test I call form.WindowMessages()->HandleCopyData directly with CopyDataRecord::Make(CopyDataRecord::kOpenPage, ...), because driving a second process would be slower and flakier. I compare files with SameBookFile instead of comparing raw strings, since path case and separators may differ. This is why the test needs the book_url and window_messages headers. The sequence I want pins all the cases. Handing over tesaurus1.htm#gbc lands further down than the top. Handing over #akb on the same page scrolls back up. Handing over #gbc again returns to exactly the same position. That last step catches a viewer that remembers its old scroll instead of honouring the anchor.

Other suites need the same treatment wherever they send keys to a form or use setFocus. That includes the path box test, the find page's Ctrl+F and Esc test, and the dialog's Enter and Esc test. The find tests should also click into a box before pressing Return, so that Enter is checked from the box that really has the keyboard.